Opening an archive with a very large listing, such as hundreds of thousands of entries or a single folder holding 100,000 files, builds the entry tree more slowly and leaves it using more memory than it should. Each entry still does several lookups and makes throwaway string copies while its place in the tree is found. Once the listing is done, every folder's child list also keeps the spare room it grew while entries were being appended. Building the tree should get cheaper and the finished tree smaller, with no change in which nodes come out.

Today `nodeForPath` normalizes the entry path and keeps a hash from each node's path text, folders carrying their trailing "/", to the node. Every probe goes through the `existing` lambda, which tries the key as given and then the other kind's key. That second key is a freshly built QString, either `key.chopped(1)` or `key + u'/'`. The parent probe and every step of the walk toward it also build a QString with `path.left(...)`. The whole path is only probed after the parent has been resolved. So a repeated entry, or a folder that the archive lists after its own contents, still pays for the parent lookup first. Across a big listing that adds up to several allocations and up to two hash probes per path component.

My plan is to make `nodeCache` an index that answers for either kind in a single probe and takes a QStringView. The header already names `KLVArchiveNodePathIndex` as a friend of the node, which fits this. The index can take the node and read its path itself, so the caller no longer builds a key. With that in place, `nodeForPath` probes the full normalized path first and returns at once on a hit. After that it works on a `QStringView` of the path for the parent lookup, the component walk and the `appendChild` names, so no temporary strings are made. I could instead keep the QHash and only reorder the probes. But that still leaves the two-key probing and the `key + u'/'` allocation, and the point here is to cut both. Walking siblings by name is ruled out, because it makes a wide folder quadratic.

The edge cases have to behave as before. An empty normalized path still returns `root`. A path that ends in "/" names a folder, and the node's name excludes the slash. A file and a folder of the same name must still resolve to one node, whichever is listed first, so `find` has to ignore the trailing slash in both directions. I still need to check that the index does this for a key with the slash and for one without. Apart from the root that the constructor makes, only `nodeForPath` creates nodes in this file, and each new node, whether an implicit parent or the final node, is inserted into the index as soon as it is made.

For memory, child lists grow by doubling while a listing appends to them, so a finished tree keeps up to about twice the room it needs. In `finishTree`, after `root->summarize()`, I squeeze each folder's `children()` recursively. A node with no children returns early, so a file leaf costs almost nothing. The recursion goes only as deep as the tree. It runs before the data-mode handling that reads `root->children()`, which probably doesn't append anything. Anything that adds children later may grow a list again, which is acceptable. The other changes to path pooling and the node's compact fields are separate work.

Tests should check that asking for the same path twice returns the same node. They should check that "a/b" then "a/b/" gives one node, and the reverse order too. Deep paths should create their implicit parents exactly once, including when a child is listed before its parent. A flat folder of many files should come out with the right child count. If `capacity()` is reachable, it should equal `size()` after `finishTree`.